The sample set's JSON text is written natively, and it is meant to match, byte for byte, what orjson produces when it serialises the dict form. For large or small doubles, though, orjson versions disagree on the exponent: some write "1e16" and some write "1e+16". Today the native writer always uses one spelling, so with the other kind of orjson installed its output drifts from the generic serialiser. The wanted outcome is that the JSON text follows whatever the installed orjson does for positive exponents, so the two paths stay identical.

Today `Writer` formats every double through `write_json_number`, both in `number` and when it writes a list of floats. It always uses one exponent spelling. `write_sample_set_json` builds a `Writer` with only the output and a capacity estimate, so nothing tells it which spelling the caller's serialiser uses. The cause of the mismatch is outside our code: orjson changed how it prints positive exponents between versions, and the native path has to follow whichever version is loaded.

I want the writer to take a flag and pass it into `write_json_number`. It defaults to false, so the other `Writer` users such as `write_json` keep their current output. `write_sample_set_json` takes the flag explicitly and passes it on. I considered reformatting afterwards, or detecting the spelling inside the C++ core, but the core has no knowledge of orjson. The binding is the right place to ask. It calls a small Python helper that dumps 1e16 once and compares the result with b"1e+16", then caches the answer in a static for the rest of the process, so the probe costs nothing per call. `write_json_number` itself probably needs a matching parameter, and its callers elsewhere still need a look. The header comment also needs to describe the new parameter.

Edge cases: only positive exponents differ. Negative exponents and plain decimals must come out unchanged. Both the single `number` path and the float-array path need the flag, or lists will drift. A test should pin values like 1e16 and 1e-7 with the flag on and off, and should check that the sample set text equals orjson's dump of the dict form for the installed version.